The client can't play back a recorded session. Users want to replay a recording locally, offline and without a server, at an adjustable speed. The command line should turn away nonsensical combinations and out-of-range speeds with clear, specific messages instead of running anyway.

This header holds the inline refusal strings that the command-line parser returns, such as kPipeServer and kContentSmoke, and the tests compare against them exactly. Adding --record, --replay and --replay-speed means each new broken rule needs its own message here. Tests also check that any rejection text is a known message, so the list in that helper has to grow with these four. The rules are: speed must be between 0.1 and 10; a replay runs without --server; --replay and --record can't be used together; and --replay needs --content, because playback still loads runtime content. Malformed speeds like ".5", "1.", "-1", "1e1" or too many decimals should probably get the generic invalid-number message rather than the range one. So the range message only applies to well-formed decimals such as 0, 0.09 or 10.01.

I'm giving each rule its own constant instead of folding them into one "bad replay options" string. That way the user learns exactly which rule they broke, and it matches how the pipe rules are split into kPipeOnce and kPipeServer. The parser itself, plus the recordPath, replayPath and replaySpeed fields, still needs to be written to emit these messages. Tests should pin down both bounds inclusive, zero, and leading-zero or trailing-zero forms like 0010.000000 parsing to 10. They should also check that a later occurrence wins, and that arrow-key names work in --keys.